The custom popup menu draws only each entry's bare text. Users cannot see an entry's keyboard shortcut, cannot tell which entries open a submenu, and cannot tell disabled entries from active ones. The menu should show all three so it matches what the entries actually do.

Today CustomMenu::paintEvent fills each action's rectangle black or dark grey, depending on hover or active state. It sets the pen to yellow for checked actions and to the palette text colour otherwise. It then draws action->text() centred. Nothing in that path looks at the action's shortcut, its submenu or its enabled state. Now that the window's commands carry keys and the menus probably grow shortcuts and submenus, the painted menu hides all of that.

I keep the single centred label and extend the string rather than laying out separate columns. When action->shortcut() is not empty, I append its NativeText form after a gap, so it follows the entry and matches how the command table prints keys. When action->menu() is set, I append a "›" marker. For a disabled action I override the pen with a mid grey. Because that override replaces the checked yellow, a checked but disabled entry shows grey, which seems right. A test should check the composed label and the grey pen for a disabled action.